Marking an advice as a favourite writes its whole set back from memory, whatever has happened to the file since it was read. If the file was deleted, replaced, or edited elsewhere, the mark recreates it or overwrites it with stale content. If a second running copy has saved its own marks, those marks are lost. When the write fails, for example on a full disk or in a read-only folder, the mark still shows as set and nobody is told. A mark should never damage or revive a set's file, and the caller must be able to tell the user why a mark was not saved.

Today `setFavorite` finds the filtered set and refuses to act unless the set is fully read (`getLoadMode() == 2`) and the item index is in range. It then calls `setFavoriteItem` on the in-memory set and `saveData()`, and ignores the result. The in-memory set is the only source of truth, and the file is treated as if it must still match it. That assumption is wrong whenever anything touches the disk between the read and the mark. The function also returns nothing, so the caller cannot tell apart a mark that was saved, one that was ignored, and one that failed.

I want the mark to be applied against the file as it is now. I plan to add `readAgain`, which builds a fresh `SetConseils` for the same file. It checks the file with `isThisFileAValidSet`, then uses `loadData(2)` for the current format or `loadOldData(2)` for the old one, and returns null for anything else. A removed file or one turned into junk therefore gives null. If the fresh copy's advice differs from the memory copy (`hasSameAdviceAs`), the file was edited elsewhere and I leave it alone. Otherwise I set the mark on the fresh copy, save that copy, and only then take its favourites into the memory set with `takeFavoritesFrom`. Because the fresh copy carries whatever marks are on disk, marks saved by another instance are merged rather than wiped, and the memory copy picks them up too.

I considered comparing modification times or a checksum instead of re-reading. That would reject a file whose only change is another instance's marks, and that is exactly the case I want to merge. Locking the file would not help against other programs either. Re-reading costs one parse per click, which is fine for a user action.

The function now returns an enum with four outcomes: `nothingToMark`, `fileChanged`, `writeFailed` and `saved`. The main component probably needs to use it to show a message and leave the button unchecked when the write fails. Its test expects a "could not be saved" dialog and a button value of 0, so that caller still needs wiring. Since the memory mark is only taken after a successful save, a failed write leaves `getFavorite` as it was. Whether a full disk can leave a shortened file depends on how `saveData` writes, and I still need to check that. The tests require the old bytes intact and no extra file left in the folder.

There are some edge cases. After a rescan the set is not in mode 2, so the result stays `nothingToMark` and the file is untouched. The edited-elsewhere case keeps its bytes exactly, and once `loadLibSetsConseils` runs again the new content is accepted and marking saves normally.

In this test file, the existing toggle test should assert `saved` and the rescan test should assert `nothingToMark`. New tests should cover a deleted set (it must not reappear), a junk replacement and an edited file (both byte-identical afterwards and unmarked), and two instances marking different advice with a third instance seeing both marks. They should also use the fault-injection helpers for a 64-byte file size limit and a read-only data folder. In both cases the test checks that the file's bytes are unchanged and the mark is unchanged, and after the size limit it also checks that the folder still holds three entries. The read-only case is skipped when the folder cannot be made read-only for this process, and a later retry must succeed.